The file-writing code manages raw descriptors by hand. Every open is paired with a close somewhere later, on each path out: the folder sync, the temporary-file creation loop that retries when another process claims the file, in-place commit, the rename commit, discard, and the writability probe. This is easy to get wrong. A descriptor can be leaked or closed twice if a new early return is added or a path is missed. I want every descriptor these functions open to be released exactly once, however the function exits. Reported errors must stay as they are today, including a failed close after an in-place write.

Today each open descriptor is an int, and the code closes it by hand. sync_folder opens the folder, fsyncs it, then closes it. In prepare, a local descriptor starts at -1. The loop runs up to four times while that local is negative, and each time it asks create_unique_file for a file. If claim_new_file refuses the file, the loop closes it and sets the local back to -1. The one that wins is copied into temporary_descriptor_. commit closes temporary_descriptor_ after the rename, discard closes it if it is non-negative, and the in-place branch of commit opens the target itself and closes it at the end. The probe in can_create_files_in closes the mkstemp result itself too. Each of these is correct now, but only because every exit was written with care. The next early return added between an open and its close will leak.

The fix is to have the member own the descriptor. I will make temporary_file_ a FileDescriptor, from core/io/file_descriptor.h, in place of the int. Its is_open, get and reset stand in for the checks against -1 and the manual closes. The local opens in sync_folder, in the in-place commit and in the probe become the same type, scoped to the function. The probe then relies on the descriptor being closed when it leaves scope. That means unlink now runs while the file is still open, which is fine for a file we only probe. I will check that the type does close when destroyed, since I am relying on it.

In the retry loop, I hand created to temporary_file_.reset before calling claim_new_file. If the claim fails, a plain reset() closes it, and the loop condition becomes !temporary_file_.is_open(). When create_unique_file fails, there is nothing to own yet, so that return path stays as it is. After the loop, descriptor is just a borrowed view of temporary_file_.get() for the ownership and permission work further down. Any early return from that point on now leaves the file with the member. I still need to look at whether every such path also reaches discard, or whether the PendingFile destructor covers it.

The in-place commit needs care because close can fail and must still be reported. Today a close failure overrides only a successful write. I will keep exactly that: take write_all's status, call file.close(target_), which gives back a Status, and return the close result only when the write succeeded. in_place_descriptor_ stays a raw int on purpose, because it belongs to someone else and must never be closed here.

There is a knock-on effect. A member that owns a descriptor is probably move-only, so PendingFile may lose its implicit copy. I need to check whether PendingFile is copied or moved anywhere. discard and commit no longer need to set the field back to -1, because reset leaves it closed.

Tests should pin down a few things. A refused claim must not leave the refused descriptor open, and the loop must still give up with EAGAIN once every attempt is used. After commit, and after discard, no descriptor to the temporary may stay open; counting the process's open descriptors before and after would show this. An in-place commit must still report a close error when the write succeeded, and must report the write error when both fail. Discarding twice, or discarding after a commit, must not close anything a second time.